Colour conversions in the GPU kernels call pow directly for the sRGB transfer and the CIELAB curve. On our target devices pow is slow, and a zero or negative base can give NaN or undefined results. Smoothstep is also undefined when its two edges meet or cross. The wanted outcome is cheaper, always-defined power and smoothstep helpers that the kernels can share, with no NaN from edge-case inputs.

Right now the shared helper header has permute and the Taylor inverse square root, and then linear_log. It has no common power or smoothstep wrapper. The colour code in another file calls powf directly in srgb_to_linear_channel, linear_to_srgb_channel and vlmr_lab_f. On these devices pow costs about five times as much as exp2 of y times log2 x. The guards in those callers already keep the base positive there. Still, a generic helper has to cope with a base of 0 or below, because log2 of that gives -inf or NaN. I will clamp the base to the smallest normal float, kVLMR_FloatMin. Then 0^y comes out near 0 for y > 0 and is never NaN. I define that constant here so the channel transform code can reuse it as its logarithm floor. I also add a float3 overload that works per component. For smoothstep, the builtin divides by e1 − e0, so when e1 <= e0 I fall back to a step at e0.

Callers in the colour file switch from powf to vlmr_pow. Other pow call sites probably need a look too. Tests should check that sRGB round trips stay within tolerance of the powf results, that vlmr_pow(0, y) is finite and near 0, and that vlmr_smoothstep with equal edges gives 0 below e0 and 1 at or above it.